Several of the read-or-write methods of TDIniFile, for bool, int64_t, long double, date, time and date-time values, each repeat the same four lines. On save they write the value. On load they read it back, using the current value as the default. Because the logic is copied by hand, the methods can drift apart, and each new value type means pasting it again. I want one shared path behind these methods, with the same behaviour for callers: saved values are written unchanged, and a missing key on load leaves the variable as it was.

Right now RWBool for bool, the RWNum overloads for int64_t and long double, and RWDate, RWTime and RWDateTime all have the same body. If Save is set, they call the matching Write method with Section, Key and Value. Otherwise they assign Value from the matching Read method and pass Value as the default. The float and double RWNum overloads already go through a file-local RWFloat helper. The uint8_t RWBool and the uint32 RWNum use their own conversions, and I'm leaving those alone.

This is copy-paste, not a real difference between types. The only things that change from method to method are which writer and reader get called and what type the value has. So I'll add a file-local template, next to HandlerNumber and the other helpers. It takes the TDIniFile, a pointer to the writer member, a pointer to the reader member, the section, the key, the value by reference, and the save flag. It does the same if/else the methods do today. Each of the six methods then becomes a single call to it.

WriteNum and ReadNum are overloaded, so naming &TDIniFile::WriteNum alone doesn't say which overload I mean. If T appeared in the member-pointer parameters in a deducible position, deduction would try each member of the overload set and, since more than one matches, treat that parameter as non-deduced. To make that explicit, I wrap T in std::type_identity_t in those two parameter types. Then T is deduced only from the Value reference, and the overload sets resolve against the pointer type that results. That is why the file needs <type_traits>. type_identity is C++20, so I should check that the build already targets that standard. A macro would also remove the repetition, but it gives up type checking. A lambda at each call site would only move the duplication around. RWFloat shows the file already uses small helpers like this.

The member-pointer types have to match the real declarations exactly. The writer must return void and take two const std::string& and then T by value. The reader must return T with the same parameters. If any of these methods takes a const T&, is const-qualified, or returns something else, the pointer won't convert and the code won't compile. I need to check the header for all six pairs. For Date, Time and DateTime, T is double, so those pointers must be declared with double too.

The behaviour should stay the same. A save writes the value as it stands. A load passes the current value as the default, so a missing key leaves the variable untouched. The helper takes Value by non-const reference, so the assignment still reaches the caller's variable. Nothing outside these method bodies should need changing, because the public signatures stay as they are.

For tests, I want a round trip for each of the six kinds: save a distinctive value, load it into a different variable, and compare. I also want a load of a key that is missing, to show the prior value survives. The long double and int64_t cases matter most, because they exercise the overloaded WriteNum and ReadNum. A wrong overload choice there would show up as lost precision or a truncated value.